Sound files from streaming recorders leave the "data" chunk size as 0xFFFFFFFF, and the game refuses them as too large even though the clip itself is small. Such files should play using the bytes actually present. Clips that really are huge should still be refused.

Today ReadWaveClip compares the declared data.size against kMaxClipBytes before it looks at the file's size. A streaming writer that never patched the size field gets DataTooLarge. This happens although the file holds only a short tone. Only after that check does the code clamp to what lies between dataOffset and the file's end. The fix is to clamp first and apply the limit to the clamped count. The limit still does its job, because a bad size field can never claim more memory than the file holds. I also keep bytes as uint64_t through the comparison and stop casting available to size_t early.

The header comments for DataTooLarge and kMaxClipBytes need new wording, since the limit now counts the bytes the file holds. The old refusal case with a 0x7FFFFFF0 size field no longer applies and should go. Tests should check that a file with both the RIFF and data sizes at 0xFF reads back exactly the tone's length. They should also check that the same file, grown past 64 MiB on disk, is refused with no message.